Map windows do not behave consistently when they are meant to stay out of sight. A map the operator minimises sits in the workspace as a minimised frame instead of disappearing. A map whose group has a name but no probes can appear whenever something other than the initial open shows it, such as its group's menu item, and stays until a later layout hides it. Wanted: a minimised map, whether minimised by hand or restored minimised from the station's saved settings, stays hidden and survives data cycles until its group's menu item shows it again at its usual size with its markers. A map with an empty group hides itself at once whenever it is shown, including during start-up before the first cycle.

Today the map window only hides its sub-window from Render when the map is marked hidden and not minimised, so a minimised map stays in the MDI area as a minimised frame. The layout that hides a map whose group has no members runs from the resize handler, from windowStateChanged, and once in frm_Mapa::Open right after sub->show(). Any later show, such as the group's menu item bringing the window back, does not re-run the layout. That leaves an empty-group map visible until something else triggers it.

I want one rule: whoever shows a map, the layout runs right after and decides. So I am pulling the resize body into a LayOut method, connecting windowStateChanged to it, and having the map filter its own QMdiSubWindow's events. On ShowToParent, which arrives once showing is complete, it lays out, so the layout can hide the frame again without fighting the show in progress. Open then only needs to start watching before sub->show() and can drop its explicit ReportSize and LayoutMapForm pair. Render hides whenever the map is hidden, minimised or not, and only re-shows a map that is neither visible nor minimised. I prefer this to adding layout calls at every place that shows a map, like Open already does, because I cannot be sure I would find all of them.

The tests need a fixture that can change the demonstration station before start-up and observe the start-up itself. StationSharingIntoItself already copies the base SetUp to write its CESTY.CFG before calling Start. Rather than adding more copies, I'll give the fixture a virtual PrepareStation hook that SetUp calls after copying the station and writing panels. I'll also add an optional atFirstCycle callback that the StartupSequence's cycle lambda calls before RunDataCycle. The existing sharing fixture moves onto the hook. Main window construction and command registration stay as before.

Edge cases. A map minimised by hand must not be brought back by a cycle's marker refresh, which only re-shows a map it had to open again. A map restored minimised from ZOLT.INI, with FRM_mapa_1 WINDOWSTATE set to 1, must come up hidden without raising a warning, while map 2 opens normally. An empty-group map must already be hidden when start-up reaches its first cycle. That is why the observation hook sits just before the first RunDataCycle rather than after startup.Run().

For the empty group I'll write a DIDU.SKU whose first group has a name and no members, and whose second keeps its two probes. Its menu item should still be enabled and read "1 Areál". Triggering it must leave frm_Mapa_1 loaded but invisible, even after a cycle. Map 2 must keep its size and full marker count.

The tests should pin down, for both maps, that minimising hides the window while the form stays loaded. A following cycle must not show it. Triggering "sku(n)" must show it at its standard twip size with all its markers. Another test covers the INI-restored minimised map, which comes back through the group menu item. A third covers the empty group, hidden at the first cycle, after the menu item, and after a cycle.